Walking records that have deeply nested blocks is slow. Each time a timed record is seen, the work grows with the number of blocks open around it, so deep nesting costs roughly depth times the records. The walk should cost about the same for deep nesting as for shallow. Every block's lane end times must come out exactly as they do today.

Right now `note_time` records the last time for the report. Then it loops over every open frame and calls `extend` on each frame's `ends`, so all enclosing blocks learn each time directly. With nesting depth d, every timed record costs d extends. That cost scales with depth, and it is the problem. The enclosing blocks only need to know the latest time per report by the moment they close, not at once. So I'll have only the innermost frame learn the time, into a separate list. I keep it apart from `ends` because `ends` is seeded from the opening record's origins, and I don't want to mix the two. When `close_block` pops a frame, it folds that list into the frame's own `ends` and also passes each entry up to the parent frame's list. The time then moves up one level per close, so each block's final `ends` matches what the eager loop gave.

One caveat: a block's `inner` holds one entry per report seen inside it. `extend` probably scans linearly, so the cost depends on how many reports are involved rather than how many timed records there are. That should be much smaller. I still need to check that `extend` keeps the maximum or latest time, so that merging in any order gives the same answer. Edge cases: a timed record with no open frame only updates `last_time`. A stray block starts with empty `ends`, but it still gains lanes from `inner`, as it did before. The constructor for `open_frame` gets a third empty member. A test should nest blocks several levels deep, with timed records at different depths, and check each mark's end against the old results. It should also walk a very deep nest to check the time stays reasonable.